The cat is hard to pick out. Its slate-coloured fur sits in the middle of its ramp and tends to blend into the scenery, and its pale chest, socks and muzzle are not clearly set apart from the fur. The cat should read as a dark animal with a white chest, white socks and a white muzzle, so its silhouette stays clear on any ground. The cat's poses, limb motion, tail, eyes, ears and balloon should behave as they do now. Only the fur colouring should change.

Every dark part of the cat uses kCatFur, which is Ramp::Slate. That covers the body ellipsoid, the hissing arched body and its tail, the sitting body, the head, the ears, the legs and the two tail segments. Bodies and the head take shades 1 to 6. Legs, tail and ears take shades 1 to 5. The heavy eyelids take 0 to 2. The pale accents are separate shapes on Ramp::Grey: the chest and sitting chest at 4 to 7, the socks and muzzle at 5 to 7. So the fur spans nearly the whole brightness range of a different ramp, and its top end is brighter than the bottom of the chest shades.

That overlap causes the problem. Slate from 1 to 6 gives a mid-toned cat that can match the background. Its highlights also reach into the brightness of the white markings, so the chest and socks don't stand out. I want the fur at the dark end of the range and the markings at the light end, with a gap between them.

I'll move kCatFur to Ramp::Grey. That is the ramp the markings already use, so one ramp carries both halves and the split is just a choice of shade index. I'll add kCatLo = 0 and kCatHi = 3 next to it. Then the fur range has one named home and stops being the literals 1, 6 and 5 scattered across a dozen calls. The current code already gives limbs one shade less at the top than bodies. I'll keep that as kCatHi - 1, which gives 0 to 2 for legs, tail and ears and 0 to 3 for bodies and head. I won't touch the markings at 4 to 7 and 5 to 7. Fur then tops out at shade 3 and the chest starts at 4, so the two never share a shade. I could keep Slate and just narrow its range. But then the contrast would depend on how Slate's dark shades compare to Grey's light ones, and one ramp makes that easy to reason about.

The eyelids were 0 to 2, which is darker than the old fur. Against fur that now reaches down to 0, they need to stay darkest, so I'll narrow them to 0 to 1. They keep their literal values because they are a deliberate shade below the fur, not part of the fur range.

There are a few edge cases. The pupils are Grey 0 with kOutline, and they now sit near very dark lids. They are drawn over the yellow eye shape, so they should still read, but I'll look at a close render. The balloon string is Grey 2 to 2, which is now inside the fur range. Where it leaves the harness it may merge into the back, so that needs a visual check. I'm leaving the nose and inner ears on Pink and the eyes on Yellow as they are.

Other code may refer to kCatFur, such as props or palette previews. I need to look, because those will silently turn grey and may have hard-coded Slate shade bounds that no longer fit. A useful test would assert that kCatHi is below the lowest shade used by the markings, which is 4. That keeps fur and white markings from overlapping again if someone later changes the range. A render check on a mid-grey ground would confirm that the body is darker than the background and the chest is lighter.